Bulk data inside SOS, PM and APC strings is scanned one byte at a time for the byte that ends it. Large APC payloads, such as inline image data, therefore run through a slow scalar loop. The scan should use the same SIMD dispatch as the control-code scan, so these strings are cheap to pass through. It must keep exactly the same stop bytes on every target.

Right now `apcRun` builds an `isStop` lambda and calls `std::find_if` from `i` to the end of the chunk. The stop bytes are CAN 0x18, SUB 0x1A, ESC and anything at 0x80 or above. That is correct but scalar, and APC payloads can be long. We already ship Highway-dispatched scanners (`FindControlCodePoint`, `DecodeUTF8UntilControlSeq`) that cache the chosen target in an atomic. So I'll add a third one, `FindStringDataStop`, which goes through the same `HWY_EXPORT`, a cached function pointer and `choose()`, plus a span wrapper in the header. That is better than a hand-written SSE path, because it reuses the existing per-target dispatch.

Per block, the kernel ORs equality masks for 0x18, 0x1A and ESC with a signed less-than-zero test for the high bit. A scalar tail handles the last partial block. The edge cases are empty input, a length that is not a multiple of the vector width, a stop in the tail versus in a full block, and 0x80 versus 0xFF. The test should compare against `find_if` on every target, for lengths 1 to 69, with a stop byte placed last and with one byte at a random spot set to any value from 0x00 to 0xFF. I'm also making `deinit` idempotent here, so that it releases the handler too.